Saving record order fields only accepts a number for each "OrderN" value. Orders stored for a table can also be text, such as 'desc', so a caller who sends a quoted text like 'desc' or 'it''s desc' is refused. The save should accept either a number or one complete quoted text literal, with inner quotes doubled. Anything else, such as a bare desc or a quote that closes early and is followed by more statement text, should still be refused before any statement runs. The error message should say that both forms are allowed.

Today ReadOrderFields passes each "OrderN" value through dictupdate::NumberFromRequest. That function hands back the number text to be placed unquoted into the statement, and it throws a ComError reading "must be a number" for anything else. Quoted text orders therefore never reach the table. I want a small gate in front of it. If the variant is a string and forms exactly one quoted literal, I pass it through as written, because the caller has already quoted it. Otherwise I fall back to NumberFromRequest, so numbers such as " 0 " behave as before. Accepting any string and quoting it myself would break callers who already send 'desc' with its quotes. Accepting any string that merely starts and ends with a quote is too loose. So the literal check must require every inner quote to be part of a doubled pair. A quote followed by anything other than a second quote ends the literal early and must be refused.

For the error, I catch the ComError and keep its number and source. I reword the "must be a number" phrase to also mention a quoted text such as 'desc'. This probably depends on NumberFromRequest always including that phrase, which needs a look. Tests should cover several things. A stored 'it''s desc' should read back as it's desc. A quote that ends early, a bare word, a statement-like value and a missing value should each give the new message, and in every case the old order should stay unchanged.